When the program writes a file through its replace-on-commit path (a proxy tile, for instance) and the process is killed partway, as with kill -9, a hidden ".name.xxxxxxxx.partial" file is left in the folder. A later run has to find and clear such leftovers, and until it does they sit among the user's files. The file being written should have no name in the folder until its content is complete and flushed. A killed process should then leave nothing behind, where the file system allows it. Readers should still see only the old file or the complete new one.

Today create() refuses a directory at the target, then picks a random hidden name built from the target name, eight hex digits and ".partial". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 names on EEXIST. commit() writes, fsyncs and renames the temporary over the target, and the destructor unlinks the temporary if the descriptor is still open. The partial file has a name from the first moment, so a kill between create and commit leaves it on disk. No destructor runs to remove it.

Linux can create an unnamed file in a directory with openat(folder_, ".", O_TMPFILE). I want that first. If it fails with EOPNOTSUPP, EISDIR or EINVAL, which are the errors a kernel or file system without the feature returns, I fall back to the existing named scheme. Any other errno is a real failure and I throw FileError for the target name as before. I pull the name-building into a helper, partialName(), so both paths share it. An empty temporary_ now means "this file has no name yet", which the header should document. The destructor must only unlink when temporary_ is non-empty; an abandoned unnamed file simply vanishes when its descriptor closes.

At commit, after fsync, an unnamed file needs a name before renameat can put it over the target. I prefer linkat to a fresh random partial name, then the rename I already have, over linking straight to the target. Linking directly fails when the target exists, and replacing whatever stands there, symbolic links included, is the whole point of this class. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works without the privilege AT_EMPTY_PATH can need. I retry on EEXIST up to 100 times like create(). On any other error I clear temporary_ and return errno, so the existing error path reports it and the destructor doesn't unlink a name that isn't ours. There is still a short window between link and rename where a named partial exists. That window is tiny compared to the whole write.

A test should write through ReplacingFile into an empty temporary folder, hidden entries included. It should check the folder stays empty while the object lives, and stays empty after an uncommitted one is destroyed. After commit, only the target name should be there, holding the written bytes.